Every statistic table and chart works out the text of each value on its own, even when many tables of the same method show the same values. The texts should be made once per method and shared by that method's tables. A settings change must still start them afresh.

Today the registry keeps one digit value table and one occurrence index per method, guarded by FTablesLock. ShareTables attaches them to a new statistic object, and ForgetTables drops them when the methods or settings change. Value texts get no such treatment. Each table row stores its value column as a string, and the chart calls stat.ValueText on a temporary row for every full-set record. As a result the same strings are rebuilt for every table and every object of a method. I want a third per-method slot beside FTables and FOccurrences, forward-declaring TValueTexts in the header.

I reuse the same registry vectors rather than a global cache so that ForgetTables clears the texts together with the tables. Unlike the tables, texts apply to every method, not only to digit ones. So in ShareTables the attaching has to happen before the early return on a missing DigitSource, and the lock has to move up with it. The object lazily creates its own texts when no registry attached any. A test should count the texts made across two tables of one method, check that a settings change rebuilds them, and check that a table still reads its texts after the list is gone.